Signed uploads and downloads through the raw request path have only a flat 60-second time-out and no bound on their whole life. Without such a bound, a service that trickles bytes can hold a transfer indefinitely. A time-out on the whole request would also cut off a large file crossing a slow link. Raw requests should idle out after 60 seconds of no traffic in either direction. Their total life should be bounded by what their body going out and their largest allowed answer take over the slowest link we plan for.

Today `rawRequest` sets `request.timeout` to a literal 60 seconds and sets no overall time-out. Ordinary calls already get a whole-life bound from `overallRequestTimeout(responseLimit)`, which is `kRequestIdleTimeout` (30 s) plus the response limit divided by `kSlowLinkBytesPerSecond` (16 KiB/s). That helper counts only incoming bytes and always adds the 30-second idle time. Neither fits an upload, where most of the traffic is the body going out, and where the idle allowance is 60 seconds.

I'd rather generalise the existing helper than write a second formula. It will take a byte count meaning "body out plus largest answer in" and an idle time-out that defaults to `kRequestIdleTimeout`, so existing callers keep their meaning. The 60 seconds becomes a named `kTransferIdleTimeout` next to the other constant, and I'll update the `RawRequest` comment to describe the idle-plus-overall bound. In `rawRequest`, the byte count is the body size (zero when there is none) plus `responseLimit`, falling back to the transport's ordinary response limit when that is unset. I should check that the fallback value really matches what the transport enforces.

A test should pin down the awkward case: an upload trickling out over a slow link must not trip the idle time-out. A server will read the body a kilobyte at a time with a small receive buffer, using a short idle time-out and a generous overall one. The test expects a 200, the full body received, and a total duration of several idle periods. Whether the transport counts outgoing progress as activity still needs a look in its idle logic.